The host test that checks full-screen start mixes two cases in one loop: a plain full-screen window at 640×480, and a full-screen request for a display mode the screen is assumed not to have. The second case assumes that no screen offers a mode near 9000×9000, and it also checks desktop placement even when the display mode may have changed. So its result depends on the machine. Please split it. Full screen should be checked on its own and more completely. The missing-mode case should only check that the start carries on, and that the warning appears exactly when the screen really lacks such a mode.

The current test, full_screen_covers_the_desktop_and_a_missing_mode_does_not_stop_the_start, loops over two view_parameters values. The first is 640×480 full screen without a display change. The second is 9000×9000 full screen with change_display set. For each one it runs the host until the SDL window matches wnd_system::desktop_size() or 20 seconds pass. It then requires three things: the last recorded "resize" call equals the desktop size, the placement's left, right and bottom match the screen, and the log holds "no display mode near 9000 x 9000" exactly when change_display is true.

The weak point is that last expectation, and the desktop checks in the mode-change pass. The test takes for granted that no display offers a mode near 9000×9000, but that is a fact about the machine, not about the host. If SDL does find a closest mode, the host probably switches to it without logging. The log expectation then fails, and the window may not match the reported desktop size, so the resize and placement checks can fail too. One loop also makes a failure hard to read: both cases report under one test name, and only a "change display" tag tells them apart.

I'll split it into two tests. full_screen_covers_the_desktop keeps the 640×480, no-mode-change case with the same wait loop and the last-resize check. I'll make its placement check complete by adding placement.top equal to 0 and requiring placement.maximized to be false. A full-screen window should cover the desktop exactly and not be recorded as maximized, and today nothing pins top or maximized.

The new test, a_display_mode_the_screen_lacks_does_not_stop_the_start, asks for 16384×16384 with change_display set. In its one frame callback it asks SDL itself whether display 0 has a closest mode to that size, using SDL_GetClosestDisplayMode with an SDL_PIXELFORMAT_RGB888 request. It also reads the window size and then closes. The log expectation then becomes conditional: the "no display mode near 16384 x 16384" line must appear exactly when SDL reports no offered mode. That ties the test to the same query the host probably makes, rather than to a guess about hardware. I still need to check that the host's lookup uses the same display and a compatible request, or the two answers could differ. I chose a larger size to make a real match less likely, but the test no longer depends on there being none.

For the "does not stop the start" part, I won't check desktop placement here, since a mode change legitimately alters what the desktop is. Instead I'll assert that calls is not empty, that it starts with "constructed" and ends with "destroyed", and that the window has a positive width and height. That shows the app went through its whole life cycle and a real window existed. Using ASSERT_FALSE on calls.empty() first keeps front() and back() from being read on an empty vector.

The log_capture now only lives in the missing-mode test, so the full-screen test no longer collects logs it doesn't look at. The fixture helpers it relies on are run, push_close, sdl_window, calls, placement and view. They stay as they are and are used as before.